When the column splitter is dragged to the left or right end of its range, the layout does not deliver what the range promises. The range counts from the client edge and ignores the table area's left margin. At the left end the desk ends up a few pixels narrower than 800. At the right end the column is left wider than the 230-pixel minimum it should be allowed to reach. Both ends should be exact: at the left end the desk stays whole, at the right end the column is exactly the minimum, and the table's right edge sits where the splitter was released.

Right now `columnSplitterRange` takes `input.m_client.x()` as its origin. The low end is that origin plus `m_nPlayLeft`, the desk width and `m_nPlayRight`. The high end is the client's right edge minus `kMinColumnWidth`. The table area, though, starts at `m_nTableLeft` from the client edge. With the typical skin that offset is 4 and the client is 1280 wide. The low end is 804, so a table ending there is 800 wide starting at 4, and its play area is only 796. The high end is 1050, which leaves a column of 1284 − 1050 = 234 rather than 230. Both ends are short by the same margin, so the fix is to shift the origin by `m_nTableLeft` for both bounds, not to patch each bound on its own.

A corrected range is only half the contract. Something also has to turn a splitter position back into a column width, and that conversion must be the exact inverse of how `layoutTable` places the table's right edge. Otherwise a splitter released at a given spot drifts by the same 4 pixels. I'll add a small function, `columnWidthAt`, that computes client right plus `m_nTableLeft` minus the splitter position. The window code should call it, so that the inverse lives next to the layout and not in the widget.

For the test, the expected numbers change to 4 + 1280 − 230 and 4 + 2 + 800 + 2, and `followSplitter` now clamps 1200 to 1054 and 300 to 808. Those numbers alone would only restate the formula. So the test should also loop over both ends of the range: feed the position through `columnWidthAt`, run `layoutTable`, and check three things. The table's right edge equals the splitter, the play width is at least 800, and the column width is at least `kMinColumnWidth`. That round trip is what catches a mismatch between the range, the inverse and the layout. The narrow 800-pixel case, where no position satisfies both limits and the splitter stays put, should keep passing unchanged.

The new whole-window view test needs the same typical skin numbers. So I'm moving `typicalSkin` out of this file's anonymous namespace into a shared test header under a `testskin` namespace, and pulling it in here with a using-declaration. The values, including the 80/90 advert height split at 600, stay as they are.